Today the application object does only the minimum: it names the window, picks a size, shows a single main menu and quits from its button. It has no splash screens, no music, no localised texts, no mouse cursor, and it ignores the player's saved options. The game should open the way a player expects. The window's size and mode come from the options file in the Backup folder, or the desktop in full screen when there is none. Splash screens lead into the main menu. Music stops while a full-screen window is inactive. Options are saved again on exit.

Right now Application owns a single ZoLuaGUI as its main menu and a private OnQuitValidated that ends the program through the normal shutdown. The constructor names the documents folder and the window, chooses a size and icon, and hands the screen its renderer. Create runs once the window, context, renderer and input manager exist, and Frame does the per-frame work. That covers starting, showing a menu and leaving cleanly, and nothing else: no options, no splash screens, no texts, no cursor, no reaction to resizing or losing focus.

The options have to be read before the window exists, because they decide its size and full-screen mode. So the constructor has to read them and the destructor has to write them back. I'll give the class public LoadOptions and SaveOptions that take a name relative to "Backup/". The reading itself goes in a source file of its own. If the file doesn't exist, the window takes the desktop's size and goes full screen, so no display mode change is ever needed. If it exists but fails to load, a message is printed and the current settings stay. In WindowResolution, any component that is missing, unreadable or not positive keeps the current size. The language code becomes part of a text file path, so I only accept a short lower-case code, optionally followed by "_" and a two- or three-character region such as "pt_BR" or "es_419". The four flags (MusicOn, PermanentHelp, InverseLook, compassLook) become plain byte members with defaults. A table of member pointers lets reading and writing walk them in one order.

Loading XML robustly already exists inside ZoSceneWarp::Parse. It reads the file itself and appends four zero bytes, because TinyXML can read past a single terminator when a file is cut inside a multi-byte UTF-8 sequence. I'd rather not copy that into the options reader, so I'll move it into a shared ZoXMLFile::Load and have ZoSceneWarp call it.

The header then gains the members that make up the game: an interface camera, the music, SplashScreens, the MainMenu feature in place of the raw ZoLuaGUI, a sprite-layout mouse cursor, and the texts as a ZoXMLGUI. It also gets the plancheBas, plancheHaut and backgroundHaut images held through intrusive pointers so the loading screens can show them at once, a free-running clock, the rotation animation, and orientationLayout as the parent of every screen. Members are destroyed in reverse order of construction, so I'm declaring them in order and documenting that. The screens hand their objects to the deletion queue, so DestroyInstance has to flush that queue after deleting the application. OnResize fits the camera and input wrapper to the window, OnActivation stops and restarts the music for a full-screen window, FollowPointer keeps the cursor's hot spot under pointer 0, and EnterMainMenu hands over when the splash screens finish. Where quitting moves now that OnQuitValidated goes away still needs a look, probably into MainMenu.

Tests should cover several things. A missing options file gives desktop size and full screen. A resolution with one bad component keeps that component unchanged. The language check accepts "en", "pt_BR" and "es_419" and rejects uppercase, one-letter and four-letter codes. Saving and then loading round-trips the four flags. ZoSceneWarp still parses its scenes through the shared loader, including a file truncated mid-sequence.